When the update server is partway through publishing a release, a cache can still hand out the previous version's text, statement or file, while the rest already belongs to the new one. Today the launcher then tells the player that a downloaded file arrived damaged, or shows nothing helpful. That is misleading, because nothing is broken and a later run will succeed. The player should instead be told plainly that the server is still publishing the update and that trying again in a few minutes will work. The message must also be available for translation.

This file turns technical failure details into plain explanations for the player. plainExplanation takes the technical reason and matches it against known patterns: URL errors starting with "The requested URL returned error: 5", SSL or certificate problems, and "does not match the published digest", which maps to kDamaged. The download and signature checks elsewhere are being changed. When a text or file does not match, they now ask once more past the caches. If the second answer still disagrees, they append a marker, net::kPastCachesToo, to the detail. A file test now expects the failure text to be net::kStillPublishedText instead of the old digest sentence. Nothing here recognises that marker yet, so the player would get either nothing or the wrong message.

I will add a new explanation saying the download server is still publishing the update and to try again in a few minutes. I will also add isStillPublishing, declared in the header, which checks whether a detail contains net::kPastCachesToo. Other code can then ask the same question without duplicating the string, and this file includes net/download_batch.h for the constant. The check has to come before the damaged-digest match. A detail that carries the marker may still contain digest wording, and it should read as "still publishing" rather than "damaged". It comes after the SSL match, where it is the last check before the damaged one.

plainExplanations has to list the new text too, or translators will never see it. A test should confirm three things. A reason containing the marker maps to the new message rather than kDamaged. A plain digest mismatch without the marker still maps to kDamaged. plainExplanations includes the new entry.